The flow test header pulls the shared play helpers and the window-kind names into the flow namespace with using-directives, so tests call things like flow::win, flow::secretOf or flow::absentFrom as if flow owned them. This blurs where helpers live and makes flow:: calls depend on an import rather than a real definition. We want every caller to name play and kinds helpers by their own namespaces. The flow namespace should offer only what it defines itself, so the helpers' real home is plain wherever they are used.

Right now the flow namespace opens with using namespace play and using namespace kinds, and a comment says the flow tests reach the shared play helpers and window names as flow:: too. Because of that, inside reach and addWindowPlaces I write bare kStart, kRules, kGame and kEnd, and bare absentFrom, secretOf, fillRow, confirm and win. Outside the header, test files call flow::win, flow::lose, flow::secretOf and flow::absentFrom, all of which are really play functions seen through the directive. A reader who looks for flow::win in this header finds no such function.

I am removing both directives and the comment, and qualifying every use in the header: kinds::kStart, kinds::kRules, kinds::kGame and kinds::kEnd, plus play::absentFrom, play::secretOf, play::fillRow, play::confirm and play::win. I could keep the directives and only fix the callers, but then flow:: would still quietly accept play names, and the mix-up would come back. Without the directives the compiler rejects any leftover flow::win.

Some names stay bare and need a careful look. kStartAfterOk, kStartAfterFine and gameWithFullRow are still unqualified in reach. I need to check that they are declared in flow itself and not in kinds. If they sit in kinds, they will stop compiling once the directive is gone. The comparison logic stays the same. The 12-row loop, the wrong-digit fill and the early returns keep their behaviour, so reach should return the same window for each place as it does now.

Other files have to follow. The session tests that call flow::win, flow::lose, flow::secretOf and flow::absentFrom switch to play::. The windows and artwork tests that compare against the literal "frminizio" can use kinds::kStart instead, provided they include the header that declares kinds. I should also search for any other file that leans on flow:: reaching play or kinds.

No new behaviour is being tested. The check is that the whole test suite compiles without the directives, and that the existing data-driven tests still pass unchanged. That includes the "start", "instructions", "end" and "game, 170 twips higher" rows from addWindowPlaces.